When a map, door or key system has been deleted from elsewhere, for example by another installation sharing the database, the map form's write fails and only shows a generic exclamation box. The map lists keep showing a map that is gone. The form should instead recognise this "gone" case, drop the stale map, and refill its lists so they show the maps that actually exist. Separately, the system-name lookup is duplicated across forms and should use the shared helper.

Today FrmMap::showError treats every error the same way. It puts the text in a MsgBox with vbOKOnly | vbExclamation and stores the answer in ps().lastAnswerText. A write that fails because its target row was deleted elsewhere therefore looks like any other failure, and the form keeps displaying the vanished map. Other forms, such as FrmMapFiles, are starting to route such errors through answerGoneWrite from GuardedWrite. I'll do the same here. I pass a callback that calls forgetShownMap() and then FillMapLists(), so afterwards the lists reflect what is really there. If answerGoneWrite reports that it handled the error, I return early and skip the message box and lastAnswerText. Otherwise the existing message path stays as it is. I still need to check that forgetShownMap exists on the form, or add it, and that it clears whatever map, door or selection state is shown.

mapSystemName currently runs its own SystemName query. I'll replace that with keySystemName from shell/OpenSystem and keep the empty-string fallback through value_or. A test should delete the shown map out from under the form, trigger a write, and check that no exclamation box appears and the refreshed lists no longer contain the deleted map. A second test should confirm that an ordinary error still shows the box.